Filtered searches over server-backed archives are slow. Every record is fetched, and only then does the reader throw away the ones that don't match. When the reader already knows a record cannot match, such as a text field that lacks a given substring, the store should be able to skip fetching it.

Today TArchivio::ReadAll opens the file and hands every whole record to `visit` in file order. The selection (readSelected) tests each record itself. On a server-backed file, that means pulling the whole file across in batches even when the selection would keep only a few records. The fix is to let callers pass a description of what they want down through ReadAll to the underlying record file. A PostgreSQL store can then turn that description into a WHERE filter. I'm making it a hint, not a contract. The store may still hand over extra records, so the visitor keeps its own test, and a local file can ignore the hint completely. The parameter defaults to empty so existing callers don't change.

This has consequences. Positions handed to `visit` become sparse. readSelected's progress check uses `position % kProgressEvery == 0`, which could miss every multiple, so it has to move to a next-threshold counter. The record-file interface, its local and server implementations, and ServerStore::readAll all need the extra argument, and the local file implementation still needs a look. Tests should cover three things: a hinted read never drops a matching record, including ones with non-ASCII or backslash bytes; a condition that runs past the record is ignored; and progress still fires when positions jump.